The plug-in's exported entry point, GetServiceInstance, is marked with a GCC/Clang-only attribute that is hardcoded into the file, and other modules repeat the same spelling. We want one platform-level way to mark by-name exports, so the module can later build for Windows without per-file edits.

Today GetServiceInstance in the emulated programmer's plug-in module is declared extern "C" with __attribute__((visibility("default"))) written inline. The test plug-in, the stub plug-in's EXPORT macro and the facade library's KIVU_EXPORT macro each spell out the same thing. Platform files like the path and dynamic-module headers already branch on _WIN32 for things like kPathSeparator and kModuleSuffix. Export marking is the one platform-specific detail still scattered across modules. A Windows build would need __declspec(dllexport), and fixing each site separately is easy to get wrong.

I'm gathering the per-platform constants into platform/os.h, which for POSIX also defines KIVU_EXPORT_C. This file includes that header and uses the macro, so the symbol stays extern "C" and visible under the same name. The existing local macros become aliases of it rather than being rewritten. The interface-id check and the facade body stay as they are. A test should confirm that the built module still exports GetServiceInstance unmangled and that the loader can resolve it.